Opening a large account is slow, and saving one does more work than it needs to. With an account of about 100,000 operations, reading the file spends most of its time checking and correcting dates that are already correct, and converting amounts that are simply zero. Saving likely keeps growing its output buffer as it writes. Opening and saving should get faster on accounts this size, and the values read and written must stay exactly as they are today.

When `lis` builds each operation, it passes the date field through `CorrigeDate`. It passes each stored amount through `affiche`, which parses it with `ConvertitMontantCentimes` and formats it again with `FormatMontantCentimes`. Going the other way, `stockage` calls `CDblMontantCentimes` and then `FormatStockageCentimes`. Almost every operation has either no debit or no credit, so many of these amounts are "0.00". Almost every date in a file the program wrote itself is already a valid dd/mm/yyyy. That means the full conversions run on the common case every time, for nothing.

I will not make `CorrigeDate` itself faster, since other callers depend on it. Instead I will wrap it for this reader. The wrapper checks that the date is ten characters long, with slashes at positions 2 and 5 and digits everywhere else. It then reads the day, month and year directly and returns the string unchanged if the day is no more than `NbJoursMois(mois, annee)`. Any other input goes to `CorrigeDate` as before. I still need to confirm what `NbJoursMois` does with a month outside 1 to 12. For amounts, `affiche` returns an empty string for "0.00", and `stockage` returns "0.00" for an empty cell. Both shortcuts are only correct if the full path already produces the same result, so I must confirm that `FormatMontantCentimes` shows zero as empty and that an empty cell is stored as "0.00". In `ecris`, I will raise the initial reserve to a larger fixed base plus a larger amount per operation, because a real line is probably longer than the old estimate.

Tests should check four things. A valid date comes back identical. Malformed or impossible dates, such as a wrong length, wrong separators, the 31st of a 30-day month, or 29/02 in a non-leap year, still get `CorrigeDate`'s result. Zero amounts round-trip between the empty cell and "0.00". A file written by `ecris` and read back by `lis` should give the same values. The benchmark that reads and saves 100,000 operations measures the speed-up.